Today the line number is a table column like the others. It can be edited, sorted, moved and exported as if it were data, and the cell text needs the row index passed in. The number should be shown as the row header in views, written before the columns in exports, and kept out of the data columns.

Right now the Column enum starts with Number, and kColumnCount counts it as one of the 10 columns. Because of that, cellText has to take the row index just to print row + 1. It also still takes a RatesByName parameter, which the definition ignores. That puts a view concern into the data layer. Every consumer has to skip Number when editing, and a sort or move could treat the number as a property of the line. I want to drop Number from the enum and set kColumnCount to 9. cellText then loses the row and rates parameters. The "№" title moves to a standalone kNumberTitle, so exports can still write a header for the number they put first. I'm also adding isFigureColumn (Count, Area, Paint) so that views and exports agree on which columns get right alignment.

Every caller that passes a row or rates, switches on Column::Number, or indexes columns by position needs updating. That probably covers the sheet model, the sheet view, and CSV/PDF export, and the model's headerData should return the row number vertically. A test should check that CSV rows begin with the number and that the header begins with "№". It should also check that the model has nine columns and still passes QAbstractItemModelTester.